The phonebook memory selection, reading and writing code takes the whole application state as its argument, even though it uses only a few parts of it: the settings, the link's phone model, the phonebook tables and the abort flag. That ties the phonebook module to the app layer. Testing it means building a full application state, and it cannot be reused without one. These routines should depend only on the phonebook-related state they actually touch. Their behaviour must stay exactly as it is today.

The memory-selection functions, PhonebookRangeProblem, ChoosePhonebookMemory, FirstIndexOfSelectedMemory, ApplyPhonebookMemory and SelectPhonebookMemory, each take an AppState. Their source includes app/AppState.h, and their header forward-declares struct AppState. Inside they read only app.settings (Range, FromSIM, FromPHONE and the SIM capacity), app.link.PhoneModel, and app.phonebook (FirstIndex, LastIndex, ExpectedCount). The reader also reads app.AbortRequested. So the phonebook layer knows about the app layer only because of the parameter type.

I will have these functions take a narrower PhonebookSession. I'll keep the member names settings, link, phonebook and AbortRequested, so the bodies compile unchanged. I'll also keep the parameter name app, so the only edits are the signature and the include. That keeps the change mechanical. Passing the individual pieces as separate parameters would also work, but it would change every body and every call site more heavily.

The same switch has to happen in several places:
- the memory header's forward declaration;
- the reader (ReadPhonebook, ParseCategoryReply, ParseEntryReply);
- the writer (WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory, FullClear, and the internal WriteCategories and WriteEntries).

Those files swap their AppState include for the session header. Callers that hold an AppState still need a look: either AppState contains or derives from the session, or the callers have to pass the session part.

There is no behaviour change to reason about. The range message, the 500 and 1000 first-index bases, and the fixed-count ExpectedCount of 1000 all stay. Tests should build a bare session, with no app state, and pin down a few things:
- FirstIndexOfSelectedMemory with SIM alone on a 500-record model versus another model;
- a rejected Range outside 1 to kEntryRows;
- ApplyPhonebookMemory setting ExpectedCount only for the fixed-count models.